Reading and writing question files reports failure in two different ad-hoc ways. A read returns a one-off struct that carries an error string. A write returns a bool and can optionally fill in a string pointer. Every caller has to learn both conventions, and a writer that passes no pointer silently loses the reason.

Both operations should report success or failure through the project's common result convention. Failure text should still name the file and the problem. There should also be a way to tell a question's kind directly from an already loaded slot.

Today `ReadQuestionFile` and `questionFileFromBytes` return `QuestionFileReadResult`, a struct holding the file plus an error string, where an empty error means ok. `WriteQuestionFile` returns bool and writes its message into an optional `QString*`, so with the default nullptr the reason is simply dropped. The project already has `core/common/result.h` with `Result<T>` and `Status`, so the plan is to switch the reads to `Result<TQuestionFile>` and the write to `Status`, and delete the bespoke struct. I prefer this to keeping the struct and just making the write's error pointer mandatory, because callers then handle every fallible operation the same way: check `ok()`, call `error()`, dereference for the value. The messages stay exactly as they are, so the folder, open, read, short-file and save failures still start with the native path.

Every caller changes too. The dump tool switches to `read.error()` and `*read`, the build tool to a `Status`, and the game engine's `NeuesSpiel` path that read `game.log` probably needs a look. I'm also adding a `QuestionKindOf(const QuestionSlot&)` overload that checks `answers[1]` against the estimation and joker markers. Tests should pin down a few things. A buffer shorter than kQuestionFileSize fails with the size message. A folder path and a missing file fail with the file named. A write to an unwritable path returns a non-ok Status whose text carries the path. A round trip through bytes preserves the record.